The chorus effect evaluates library sine, cosine and hyperbolic tangent on every sample. It does this for its LFO and for the saturated feedback written into the short delay lines. Like the other per-sample DSP paths, it should use the engine's cheaper approximations so the audio thread spends less CPU. The sound should stay essentially unchanged: the same modulation shape and soft feedback saturation.

Right now processChorus advances chorusPhase and calls std::sin and std::cos on kTwoPi times that phase to get the quadrature LFO. Each stereo sample then calls std::tanh twice to soft-clip 0.72·param5 times the low-passed wet signal plus the dry input before writing it into shortL and shortR. These are the only transcendental calls in the routine, and they run every sample, with tanh once per channel, which is the cost. The flanger, delay, ensemble, prism shift, sub-oscillator and engine modes are moving to the engine's FastMath helpers at the same time. So the chorus should include "engine/FastMath.h" and use fastSin, fastCos and fastTanh, not get its own lookup table or polynomial. That keeps one approximation shared across all units.

The sine and cosine arguments only cover kTwoPi times a wrapped phase. I'd still like to confirm fastSin and fastCos stay accurate over that full range and don't assume a narrower one. The tanh input can exceed one when feedback and dry add up, so fastTanh has to saturate cleanly and stay bounded for large inputs. Otherwise the feedback loop could run away. <cmath> is probably still needed elsewhere in the file, so I'll check before touching it. A test should pin fastTanh staying within ±1 for large arguments. It should also check that chorus output under high param5 stays bounded and stays close to the previous std-based output within a small tolerance.